The progress dialog's tests have grown into many small cases that overlap. Several of them set up the same pumped dialog and fake clock, repeat the same wait-until-ended loop, and check call counts that only restate details. Some checks depend on timing: the timer test expects at least three calls, and one test runs a busy worker for a fixed number of pumps. I want a shorter suite that keeps the behaviours users rely on, namely bar scaling, command delivery, line throttling, cancel, questions and the timer. It should not depend on the scheduler and should be easier to read.

The suite now has a separate test for almost every facet of the dialog. Bar scaling is one table, huge totals are another, and position clamping is a third. The pumped fixture carries four line and command tests that each call OnInitDialog and then check overlapping things: the caption, the line texts, and the exact number of "Line" and "Range" calls. The cancel path appears twice. One version uses a lambda counter and the other uses SysCancelFlag with CancelSetFlag, which is the only reason the file pulls in worker_support.h. Two tests each spell out their own pump-and-sleep loop, one with 200 rounds of 1ms and one with 500 rounds of 2ms.

My plan is to fold these into fewer tests, each of which tells one story. I keep scaling as a single test. It holds a short table of exact ranges and shifts at the interesting points (0, 1025, 32767, 40000) plus the loop over huge totals, which checks that the range stays between 8192 and kProgressRangeMax and that the position lands near the end and the middle. I drop the separate test for clamping and stepping a position. I am trading that coverage for brevity on purpose, and I will keep it in mind if a regression there ever turns up.

In the fixture I replace the FakeClock struct with a plain atomic now_ and a lambda. I also add a PumpUntilEnded helper that pumps up to 1000 times and asserts IsEnded, so no test repeats the loop. TearDown needs care. Now that tests release the latch themselves, counting it down again in TearDown would drop it below zero, which is not allowed for std::latch. TearDown should therefore count down only if try_wait says the latch is still closed.

The command test and the throttle test become one test. It first shows the pre-init line and the 200 ms timer, then posts the caption, total, position and step. It checks that at least five wakeups fire, counting the SetLine, and that the view gets 10039 and 2001. It also checks that an unchanged total is not posted again. After that it walks the throttle with the clock: lines at 1050 and 1100 are held, the 200 ms timer at 1200 flushes the held line, and a line held back at 1410 still shows when the worker ends.

For cancel I keep only the worker-thread path: Finish called from another thread acts as the button. The callback must not run on that thread, only on the next Pump, and a second OnCancel must not call it again. I pass a plain function, Count, through the pointer-and-context form of SetCancelCallback, which lets the worker_support include go away. The test still checks the first EnableCancel value of 0, the IDCANCEL result and the worker result of 7.

The Ask test absorbs two checks. The ArgWord check comes in from the whole-run test, with the worker returning -1, and the case of a dialog with no window answering IDCANCEL comes in from its own small test. I drop the busy-worker teardown test and the whole-run test, since both mainly repeat what the remaining cases pin down. In the timer test I initialise loopThread as a const before the worker exists, instead of assigning it just before DoModal. I also drop the lower bound of three calls, which depends on how the scheduler behaves. The things that matter stay pinned: no call after the stop, and every call on the loop thread.